After Clean Up runs, the editor gives no word of what it did. The records disappear from the tree, and the user has to guess whether anything was removed and what it was. When a clean-up actually changes the file, the user should get a plain report of what was removed. When nothing changes, no report should appear. The Compare with File window should also stay as it is to the user while the comparison code is tidied up.

Today OnCleanUp opens a CommandStep named "Clean Up" and calls ChangeUnderBlankPane with ApplyCleanUp on the dialog's plan. It ignores the result and returns, so the user never learns what went. I want the result of ChangeUnderBlankPane, which is probably true only when the database really changed, and I want to show a message only in that case. The message should come after the step has been committed, not while it is still open. Otherwise a modal box would sit in the middle of an unfinished undo step. So I wrap the step in its own block, copy the result out, and call MessageBox::Information once the step is destroyed. The text should come from the clean-up dialog itself, as a RemovedText built from the plan. That keeps the rule names and their translations in one place and avoids rebuilding the wording here.

The clean-up dialog is moving out of ToolDialogs into its own CleanUpDialog header, along with its rule-name translation table. CompareDialog moves the same way and now takes the CompareDatabases result directly, not preformatted text, so I drop the local report string. I need new includes for both dialogs and for MessageBox. A test should check three things: a plan that removes records leads to one information box with the removed text, a plan with no effect shows none, and undo restores the file in a single step.